The Qt plot decides some of its looks privately: the margins around the plot area, the band and selection-halo transparency, the halo's width, and how many decimals each axis's tick labels get. Other front ends drawing the same scene have to guess these values, so they can drift apart and show the same numbers differently. I want the Qt plot to take all of these from the shared explore core, so every front end frames, shades and labels the plot the same way. The Qt output should look the same as it does now.

Right now the painter has four file-local margin constants (56 left, 24 right, 10 top, 30 bottom), and `PlotFrame`'s constructor uses them to shrink the bounds into the plot area. Bands and band legend swatches are filled with a hard-coded alpha of 45. A selected station gets a 9-pixel orange halo at alpha 110. For tick labels, `step_of` takes the gap between the first two ticks, and `tick_text` counts how many decimals that step needs, up to 6, before formatting with a copy of the locale that has group separators turned off.

None of this is specific to Qt, but it all lives in the Qt file. Another front end that wants the same margins, or the same rule for label precision, would have to copy the numbers and the loop, and any later change to one copy would quietly leave the others behind. The decimals rule matters most, because it decides what numbers a user reads off the axes, and front ends should agree on that.

The explore core now has `kPlotMargins`, `kBandAlpha`, `kSelectedHaloAlpha` and `kSelectedHaloWidth`, and `build_scene` fills in `x_decimals` and `y_decimals` using `tick_decimals`, which runs the same step loop as before. So this painter can stop computing anything itself. `PlotFrame` adjusts its bounds by the four fields of `kPlotMargins`. The band fill, the legend swatch and the halo pen use the shared constants. The axis loops pass `scene.x_decimals` and `scene.y_decimals` straight to `tick_text`, so `step_of` and the local margin constants go away. I could keep the step calculation here and only read the constants from the core. But then the scene would still not say how its labels are meant to look, and other front ends would still need their own copy of that calculation.

For the text itself, I'll format through `explore::decimal_text` from the screen_text header and pass it the locale's decimal point as a string. That way the digits come from the same shared routine every front end can call, and only the separator stays local to the user's language. This is a small behaviour change. `QLocale::toString` could also localise things like the minus sign or digit forms, and the shared routine probably only swaps in the decimal point. I should check how `decimal_text` handles negative values and rounding, so that labels on a negative value axis still read correctly. The old formatting left out group separators, and I expect the shared routine never inserts any, but that is also worth confirming.

Edge cases carry over as they were. A scene with fewer than two ticks gets a step of 1.0 and so zero decimals, because `tick_decimals` keeps that fallback. The decimals limit is still 6. Because the margin values and alphas are copied exactly, the Qt picture should not change in pixels. The controls and score model are moving to shared view helpers at the same time, and those are separate pieces of work.

Tests belong mostly in the core. `tick_decimals` should return 0 for whole-number steps and for a single tick, 1 for a step of 0.5, 2 for 0.25 or 0.05, and stop at 6 for steps that never come out even. `build_scene` should fill in both decimals fields. On the Qt side, a good check is that a locale using a comma decimal point produces labels like "0,5", and that the plot area is the bounds shrunk by the shared margins.